The randomized model tests for the embedded file never move large blocks. Writes are at most about 30,000 bytes, lengths stay under 60,000, and verification reads the whole file in one call. So the path that sends big reads and writes around the cache is never checked against the model. The tests should cover that path alongside ordinary cached I/O.

Today RandomOperationsMatchAModel writes 1 + rng() % 30000 bytes at a random offset and truncates or extends to rng() % 60000. It reads the file back with one Read of the full length. Data that large probably never takes the route where the file goes around the page cache. Any mismatch between that direct I/O and cached pages, such as stale pages after a large write or a read that misses dirty cached bytes, would go unnoticed. I want some writes of 65536 + rng() % 100000 bytes, about one in five. SetLength should range up to 200000 so files grow past those sizes and shrink back. Verification should read in chunks, choosing 70000 or 3000 at random, so both paths interleave within one file and chunk edges fall at odd offsets. The final chunk is clamped to what remains, and an empty file reads nothing, which matches the old empty check.

The page-cache model test gets the same treatment. About one operation in ten uses a count of 65536 plus up to 70000 bytes. CheckInvariants and the byte-for-byte model comparison then pin down that large I/O stays coherent with dirty pages.